Today the cut command can place a picture only by its typed corners, its own georeferencing, or a warp. A scan with no georeferencing can't be placed from a handful of known points. Users want to give control points on the command line or load them from a points file, and have the picture placed by a fit through them. They should see which fit was used and how well it fits, both in the text and the JSON report, and in dry runs too. On request, the points with their residuals and a world file should be saved for later runs.

The cut function in the command-line front end builds a MapRequest, opens the source, and prepares a run. On a dry run it prints planJson, or levels followed by planText. Otherwise it writes the tiles behind a progress bar and prints planJson only under --json, returning 0 in every other case. The opening code now handles a ControlPoints placement and leaves the fit on OpenedSource as pointFit. The option parser collects --point, --load-points, --transform, --save-points and --save-world-file. What's left in this file is to tell the user about the fit and to keep the outputs that were asked for.

I'll write one helper, pointsReport, that returns the points-and-fit report as text or as a JSON value. It returns an empty string when the placement isn't ControlPoints or when opened.pointFit is absent, so the existing call sites stay unchanged for every other run. It calls pointsJson or pointsText with the points, the fit and the language. Those formatters live elsewhere, probably alongside the other report code, and need a look. planJson takes the points value as an extra argument, so its signature must grow, and its other callers need checking. For text output I append the report after planText on a dry run. After a real run I print it unless --quiet is set. That changes the normal run from silent to printing the report, but only for point-placed runs, because the report is empty otherwise.

Saving goes in a second helper, keepPoints. It runs after the dry-run branch has returned and before the tiles are written, so a dry run never touches the disk. It uses the same guard as pointsReport. It writes the points file with residuals through geoFunctions().writePointsFile. It writes the world file through writeWorldFile at worldFileOf the request's file name. That's why the geo module loader header is included here. The option help says the world file and .prj are for a north-up or affine fit. Whether writeWorldFile refuses other fits, and how it says so, needs checking. I'd rather the library decide that than duplicate the rule in the command.

Tests should cover several cases. A dry run with two points shows the fit in both the text and the JSON plan. A run with --quiet prints nothing. --save-points writes the file and --save-world-file writes its outputs after a real run, while a dry run writes neither. A corner-placed run's output stays exactly as it is. The usage errors already exercised in the options test should keep passing.